Converting a file to WAV or M4A is slower than it needs to be. Today the reading and decoding of the input and the work on what was decoded take turns on one thread: the WAV writer or the AAC encoder waits while the file is decoded, and the decoder waits while they write. Encoding to M4A in particular should not stall on decoding. Let the two overlap, so that conversions finish sooner on machines with more than one core. The output must stay exactly what it is now, with every sample present once and in its original order.

Right now convertToWavSync and convertToM4aSync run the same loop: decoding.run hands each decoded AVFrame to conversion.convert, and conversion.drain flushes the resampler at the end. Both pass a callback that receives planes and a frame count. For WAV it calls writer->writeFrames inside asMediaError. For M4A it calls encoding.add. Everything runs on the calling thread, so decoding, resampling and the write or encode happen strictly one after another. The callback fires once per converted chunk, which means many small writes. For M4A the encoder does nearly all of the work, and it sits idle whenever the demuxer and decoder are busy.

I want the decoding and conversion to run ahead on a thread of their own while the consumer works on the calling thread. I will write one local helper in an anonymous namespace that both conversions share. It takes the Decoding, the Conversion, the channel count and a take callback. Inside, it gathers converted samples into blocks of one vector per channel and hands them over through the bounded queue in handOff from platform/media/handoff.h. I still need to check that helper's exact contract. The push callback probably returns a spent buffer for reuse, which would keep allocation flat. I also need to confirm that an exception thrown on either side reaches the caller and stops the other side. convertToWavSync depends on that, because its catch block aborts the writer so that no partial output is left behind.

I considered putting a thread around each per-frame callback. Meeting the other thread once per AVFrame would cost more in synchronisation than the overlap gains. Blocks of kSamplesPerBlock samples per channel, roughly 0.37 s at 44.1 kHz, with a few of them queued, keep the meetings rare and the WAV writes large. Memory stays well under a megabyte per block. The bound also keeps the decoder from racing arbitrarily far ahead of a slow encoder.

The edge cases sit at the block boundaries. A single converted chunk can push a block past the threshold. So I reserve room for twice the block size, and I send the block as soon as its first plane reaches kSamplesPerBlock or more. Blocks therefore vary a little in length. The consumer must take the count from block[0].size() rather than assume a fixed size. After the drain, whatever is left goes out as a shorter final block, and only if it is non-empty. Every block is resized to the channel count, so the planes always match what WavWriter and AacEncoding expect. Zero-length chunks are harmless because the block simply doesn't grow.

The two call sites become short. For WAV, take calls writeFrames on the block inside asMediaError, and close and abort stay where they are. For M4A, take calls encoding.add, and encoding.finish still follows once the hand-off has returned. The rate, the channel count, the WavWriter setup and the AacEncoding setup stay as they are.

A test has to prove that nothing is lost, doubled or reordered, and a sine is too regular to reveal a misplaced block. I will generate a few seconds of seeded pink noise as an MP3. I then compare our WAV sample by sample against ffmpeg's own float decoding, rounded the way WavWriter rounds, and expect no differing sample. For M4A, I check that our AAC packets are byte-identical to ffmpeg's AAC encoding of that WAV at the same bit rate. That pins down both the order of the blocks and their boundaries.